The database test fixtures always run against an embedded database in a temporary folder, so the database layer's tests can't be pointed at a real server. The shared database kit should also be able to run against a configured test server, starting each test with emptied tables. That way the same tests cover both backends.

Right now DatabaseKit builds its Settings with defaults and constructs the Database on the temporary folder path. So every test that uses it lands on the embedded SQLite file. The include paths also still point at database/Datasets.h and database/DistanceClient.h. Those headers are moving to rides/ and net/, so the includes have to follow them or the kit stops compiling.

I want one place that decides the backend, so I'm adding a support/TestDatabase.h helper. It fills in the server connection settings when a test server is configured, and leaves things embedded otherwise. The kit calls useTestDatabase(settings) right before constructing Database, because Database reads its connection from those settings. I'm not branching inside each kit. The intake and returns kits need the same call, and they also need their ad-hoc QSQLITE reader connections replaced, probably through a shared suite-connection helper. A test should confirm that a kit opens cleanly on both backends, and that on the server the tables start empty.